Today a puzzle leaves the program only as files: a worksheet, an answer key, a self-contained game page, a SCORM package or the editor page. Someone who wants to hand a puzzle to a class on their phones has to send a file. What's wanted is a way to share a puzzle as a plain link, or as that link's QR code. The link opens a web player that plays the puzzle packed after the '#'. The player itself should also be writable as one offline web page. When it is opened without a puzzle in the link, it plays the built-in puzzle, and a link that cannot be played is reported clearly.

The web page code already builds two pages. WebPage fills the shared web/page.html with one exercise. EditorPage bundles the game scripts with the puzzle, draft, sheet and result scripts into a single page, and has WriteEditorPage to write it. Both go through parts::filled with POLICY, STYLE and SCRIPT pieces. What doesn't exist yet is a page whose puzzle comes from the address it was opened with. I'm adding that as PlayerPage, with WritePlayerPage beside it, using the same written() helper the other writers use.

I'm reusing page.html rather than writing a new template, so the player looks like the game page. I can do that with two string replacements. The first puts a hidden `link-problem` alert paragraph right after `<body>`, so a bad link is announced before anything else. The second turns the `exercise` element that held @EXERCISE@ into a `built-in` element holding @LINK@. I fill the built-in puzzle in as link text, using PuzzleLink with an empty address over LinkText(builtIn). That way the page reads it with exactly the same rules it uses for a real fragment, and there is no second JSON path to keep in sync. Because the address is empty, I take link.sliced(1) to drop the leading '#'. That assumes PuzzleLink with an empty address returns a string starting with '#', which I need to confirm in the link code. The replace calls also depend on page.html containing exactly "<body>\n" and `id="exercise">@EXERCISE@`. If the template changes, they silently do nothing, so a test should check that the output contains the link-problem paragraph and the built-in element, and no leftover @LINK@ or @EXERCISE@.

The script set is the game scripts plus text encoding, pictures, puzzle file, web_page.js, the new web/puzzle_link.js and player.js. The style adds player.css. The title falls back to puzzle::defaultTitle, since the real title only becomes known once the page reads the link. The editor also needs puzzle_link.js, so that it can make links, and it has to load before sheets.js and editor_window.js.

Around this, I need the --html-player, --link, --qr and --player options and the matching Request fields. WriteFiles prints the link and writes the QR code, and it warns that pictures stay out of the link. --html-player counts as editor-like output that needs no display. Tests should pin down that a PlayerPage built from one exercise reads that exercise back from its built-in fragment, and that the policy covers the inlined script and style.